Bulgarian users group thousands with a space, but the number reader's tests only cover grouping with the locale's own no-break space. The reader should read ordinary spaces and narrow no-break spaces as groups in Bulgarian, and it should still stop cleanly at doubled spaces, tabs, other space kinds, or a space before the comma. In English a space must not group at all. We also want the hard cases pinned down for good: rounding ties, subnormals, very long digit runs and extreme exponents. Then any later rework of the reader cannot quietly change a result bit.

The reader's test has a data-driven readNumber case whose rows give a locale, a text and an expected double. The result is compared bit for bit through bits(). For grouping, the only Bulgarian row builds its text from bgGroup, the locale's own separator. Nothing says what happens when someone types a plain space, a narrow no-break space, or a mix of spaces. Nothing shows where reading stops when the spacing is wrong. The English locale has no space rows at all.

I add inline rows for the space cases because each one is a short, readable statement of intent. In Bulgarian, "1 000", "2 500,5", a narrow no-break space, and a mix of all three kinds in one negative number should all read in full. A spaced mantissa followed by an exponent should read too. Some texts must stop at the first digit group: two spaces in a row, a space before the comma, a tab, or an em space. A trailing space after "12" still gives 12. In English, every kind of space ends the number after the "1". Keeping the tab row inline is deliberate, because tab is the field separator in the data file described below.

The rounding edges need far more rows than fit in source. These are exact ties between doubles, texts one far digit away from a tie, subnormal ties, ties in the largest binade, 16 to 32 digit mantissas, long grouped integers and edge exponents. I keep them in a data file and load it in a new readNumberEdges_data. Each line holds four tab-separated fields: a row name, the locale, the text, and the expected result. The expected result is either the double's bits as sixteen hex digits or "error N". Writing it as a string lets one column cover both outcomes. A failure then prints something readable. I zero-pad the hex with rightJustified so that small bit patterns, such as subnormals, compare correctly.

The file's path comes from a QUADRELON_NUMBERTEXT_EDGES macro. The test's build setup still has to define it, probably as an absolute path into the source tree. I need to check that, and check that the data file is listed there too. QFile needs its include. If the file cannot be opened, QVERIFY fails the data function, so a missing file cannot pass silently. A line without exactly four fields fails QCOMPARE, so a blank line in the middle of the file would break the run. I only trim line ends, which strips the newline without touching spaces inside the text field, since the text is never the last field.

The test sets the row's locale with useLocale. It reads the text and writes the result as hex, or as "error" plus the RuntimeError number if reading throws. Then it compares that string exactly, so the file fixes every result bit and every error code in advance.